The conversion benchmarks still build their input as a line list, but the converter now reads the whole input file as one contiguous block and converts directly from it. As a result, the benchmark no longer measures the path the program actually runs. I want the conversion benchmark to feed the converter the same kind of input the program uses. I also want a benchmark for walking the lines of such a block, so that the new reading path has its own timing next to the old line-splitting one. The timings should reflect the conversion work itself, not allocation noise.

Right now `convertBench` builds a `LineList` with `createLineList` and `splitLines` and passes it to `convertDocument`. The converter now takes a `TextBlock` and walks it with a line cursor (`takeLine`, `atEnd`), so this benchmark no longer matches the signature or the real input path. I need a small helper that turns a benchmark document string into a `TextBlock`. It should copy the bytes into a fresh array with one trailing NUL and set `size` to the document length, without counting the NUL. That terminator probably mirrors how the file reader fills a block, but I should check whether `readWholeFile` really terminates its buffer. If it doesn't, the extra byte is just harmless slack.

I'll add `lineCursorBench` beside `splitLinesBench`. It walks the realistic document with `firstLine`, `atEnd` and `takeLine`, sums the line lengths so the loop can't be optimised away, and reports bytes processed from the block size. In `convertBench` I'll also move `HtmlText result` out of the loop and clear its bytes each iteration instead of constructing it fresh. Otherwise each run pays for page faults on newly allocated output, and that hides the conversion cost. The catch is that anything in `HtmlText` besides `bytes` now carries over between runs, so I need to confirm that `convertDocument` doesn't depend on other fields starting fresh. A useful check is that repeated runs produce identical output bytes.